A few lines in the record settings page run past the project's line-length limit, and the tab-order array there is laid out unevenly. The same kinds of lines appear in the media tools dialog. The goal is to bring these spots into line with the project's formatting style. Nothing in behaviour should change, and the files should pass the formatter check cleanly.

RecordPage's constructor has a single setToolTip call on bypassProxy whose string literal pushes the line past the column limit. The `order` array that drives setTabOrder is also hand-aligned in rows of uneven width, and those rows overrun the limit too. I plan to wrap the tooltip call so the tr() argument sits on its own continuation line. I also plan to reflow `order` into even rows of five, aligned column by column, the way the formatter lays out braced initializer lists. Then a formatter run becomes a no-op. Hand-tweaking only the longest line would not be enough, because the formatter would probably just rewrite the block again.

The main risk is the tab order, since it depends on the sequence of the array. Every widget has to stay in the same position: baseDir through removeFileType, with parallelRecordings still between checkSeconds and useProxy. The loop over std::size(order) and the tooltip text stay untouched. The same pass over MediaToolsDialog reflows its tab-order array and breaks up its long lines, including splitting the combined struct stat declaration in two. There is no behaviour to test. The check worth pinning down is that the formatter reports no changes and that tabbing through the page visits controls in the same order as before.